Every packet received from the TUN device costs two system calls, a poll followed by a read, even when packets are already queued. Under heavy traffic this overhead is significant, so a busy device should cost about one system call per packet. Interruption has to keep working exactly as today. A receive given an interrupt event must return the "interrupted" error once the event is signalled, even if packets are waiting. A receive blocked with nothing queued must wake when the event fires. A receive without an event must behave as before.

Right now `TunDevice::wait_and_read` always polls first. It builds a pollfd for the device and, if the event handle is non-negative, one for the event. It loops on EINTR and returns the interrupted error when the event has any revents. It maps POLLERR or POLLNVAL to EIO and only then reads, retrying on EAGAIN or EINTR. So even a device with a backlog goes through poll every time, and that poll is the extra system call I want to get rid of.

I'll flip the order: read first, and poll only when the read reports EAGAIN or EWOULDBLOCK. This relies on the descriptor being non-blocking. The old EAGAIN handling suggests it is, but I still need to confirm that `create` sets O_NONBLOCK. Otherwise a read-first loop would block and never see the event. The catch is that reading first would let a waiting packet win over a signalled event, which breaks the current guarantee. Polling the eventfd on every call to check it would bring back the second system call. Instead I'll keep an atomic flag on `InterruptEvent`. `signal()` stores it with release ordering before writing to the eventfd, and `wait_and_read` loads it with acquire ordering before each read. That makes the check free in the common case.

On ordering: if `signal()` runs after my flag check but before the read, I may return one packet. The next call sees the flag, and that is acceptable. If it runs after the read returned EAGAIN, the eventfd is already written or soon will be, so poll wakes. The counter is never drained, so the event stays readable. After poll I still return interrupted when the event has revents and EIO on POLLERR or POLLNVAL. POLLIN and POLLHUP just loop back, and the read decides. EINTR from read or poll continues the loop. `wait_and_read` will take a nullable `const InterruptEvent*` instead of a raw handle. Both `receive` overloads pass nullptr or the event's address. The header needs `<atomic>`, the flag member and a private accessor for the friend `TunDevice`. Any other platform's implementation of `wait_and_read` probably needs the same signature change.

Tests should pin down four cases. A signalled event returns interrupted even with a packet queued. Queued packets are read normally without an event. A receive blocked on an idle device wakes with interrupted when another thread signals. Reads keep working after EINTR.